The mind's lists (cues, answers, questions, ignored words, the round, brace and square cues, and the sentence index) are moving to a more compact text store. Reading an element from these lists will no longer give a `std::string`. The retry cascade and the "explain word forms" report still expect plain string lists, so they will stop building once the mind's accessors change. They need to keep working on the new lists, with the same matches, the same answers and the same explanation text, including the "knowledge base changed" message when a record is out of range.

Today the retry code holds the mind's lists as `const StringList&` throughout. `Indexes::Sync` binds `m.questions()` and `m.sentenceIndex()` that way. `MainWords` binds `answers()` and passes `answers[pair]` straight to `Take`. `RetryRun` keeps a `questions_` reference, and `Cut`, `SyncTaught` and `StemsOf` take questions as a `StringList`. `At` returns a `const std::string&`, falling back to a static empty string. Once the mind's accessors return the new list type, every one of these bindings fails. Going by the other search code, where elements are wrapped in `std::string_view`, the elements are probably views rather than owned strings.

Most of the fix is retyping. Questions and answers become `const TextList&`, and the sentence index I bind with `auto`, since it has its own entry-list type. `Cut` can take a `std::string_view`, because `SplitWords` already accepts one and gains an overload for questions held in the new list. `Intern` still wants a `std::string`, so each ignored word is copied into one. The same applies to the answer handed to `Take` in `MainWords`: this file's `Take` still takes a string, and the copy keeps the candidate independent of the mind's storage.

`At` can no longer return a reference, because there is no `std::string` inside the list to refer to. The other search files switch to a template that returns a `string_view`. Here I make it a template that returns `std::string` by value, since its callers in this file build strings anyway. This also drops the static empty string. In `SyncVocabulary` the `addWords` lambda is fed lists of more than one type, so its parameter becomes `const auto&` rather than forcing one type.

The awkward spot is `ExplainWordForms`. It picks one `const StringList*` per strategy, but the trained cues arrive as a `StringList*` while the mind's cue lists are now the new type, so one pointer cannot hold both. I keep a `mindCues` pointer for the main-words, key-words and spec-words cases and leave `Trained` to use `trainCues` directly. A single `count` then comes from `mindCues` if set, otherwise from `trainCues` only when it is non-null and the strategy is `Trained`, and otherwise is 0. The cue is copied into a `std::string` from whichever list holds it. This keeps the old guard intact: a negative record, a record at or past the size, a null `trainCues`, or a strategy with no cue list still yields the "(the record no longer matches the line: the knowledge base changed)" line. When `count` is above zero and `mindCues` is null, `trainCues` must be non-null, so the dereference is guarded.

`SyncTaught` keeps `cues` as a `StringList`, because taught cues are not mind lists; only its questions parameter changes. `StemsOf` still takes the line as `const std::string&` and only retypes questions. Other places that call `FindExact` or `FindPair` on mind lists should go through the new overloads, and I still need to check the rest of the retry file for direct element reads that assume `std::string`.

Tests should pin down behaviour, not types. The retry cascade should give the same answer and record for main-words, key-words, spec-words and trained matches as before. Ignored words must still be excluded from stems. `ExplainWordForms` should produce the same text for each strategy, and should give the "knowledge base changed" message for a negative record, a record equal to the list size, and a trained result with no trained cues. An answer pair whose index runs past the answers list should still yield nothing.